When an installation package is loaded, every file payload is unpacked into memory before anything is installed, so memory use grows with the package's size. The payloads should stay in the package file and be read out only when each file is written.

Right now LoadObject and LoadObjectFromFile are the only ways to load, and they build the filer themselves from a TXClass. Because of that, the caller has no chance to configure the filer before loading starts. For deferred loading, the install filer needs a shared stream handed to it first, so that LoadItemData can record where each entry lies and skip unpacking it. The simplest fix is a sibling entry point that takes a filer the caller has already built and set up. It runs the same sequence: Prepare with Obj, Part and Options, then BeforeLoad, LoadByMode and AfterLoad, inside Guarded, and it never raises. I considered adding defer options to the bitset instead, but the options have no way to carry a shared_ptr. Subclassing the filer class just for this felt clumsier than passing in an instance.

There are two edge cases. A null filer has to fail under XErr::Read rather than crash. Also, because I pass Raise as false and there is no progress worker, the new entry point takes neither parameter. The header declaration needs a short comment. A test should load a package in deferred mode and check that each item's Deferred reference is set. It should then read each file through ReadEntryRef and compare the bytes and CRC against a normal load. It should also confirm that a null filer returns false.